When a new release changes the word lists (words reordered, inserted, removed, moved to another list, or given different readings), the per-list study state files and the history file are still read by position. Each record then lands on whatever item now sits at that index, so learners' progress is scrambled. After an upgrade, study state should stay with the words it was recorded for, and state files should never be written without saying which lists they belong to.

Today EnsureLoaded picks the installed or built-in CWordListSource and calls LoadList for each entry in kWordLists, then LoadMisc. Each list file is a sequence of (ask count, mode) records that are matched to items by position. Save writes SaveLists, SaveMisc and SaveHistory unconditionally. Nothing on disk records which version of the lists a file was written for, so after the lists change there is no way to tell that a file is out of date. My plan is to run a carry-over step before the per-list loads. It remaps the list records and history indices from the old lists to the new ones and rewrites them, so the existing positional loaders stay as they are. On save, a signature file is written first, and the list and history files are written only if that succeeds. Misc is always saved, since it does not depend on the list contents. An unsigned legacy file is assumed to match the current source, which is why SetWordListSource has to register the test's lists as the unsigned baseline.

Edge cases for the tests to pin down: record bits the loader ignores (top bit, mode 9) must survive unchanged. Words removed from the lists drop their records. New words start at (0,0). A history current position that pointed at a removed item needs a new position. History entries that become adjacent duplicates once a removed item between them is gone need handling. An out-of-range index like 99 must be dropped. Words that move between lists keep their records. The tests should also cover a failed list write, which should report the existing "学習モードファイルを保存できませんでした" message.